The drone overhang check in the library report speaks in terms of a single note sounding "beyond its figure". What it really measures is a drone sounding more notes than its figure does at some tick of one render. The wording misleads anyone reading the report or its tests. The fault message and the rule's description should say what is counted: how long the drone sounds more notes than its figure, from which tick, and which note is sounding on. This lets users act on the report without guessing.

Today droneOverhangFaultsOf, given stats with maxOverhang 528, overhangTick 432, overhangNote 43 and overhangLength 528, reports "a note sounds 528 ticks beyond its figure (G2 at tick 432, 528 ticks long; at most 0)". It stays silent when the rule isn't enabled or isn't among reportOnly. The phrasing implies one note's tail outlasting its figure. The quantity seems to be a span where the drone has more notes sounding than the figure at that tick. So the tick is where that excess starts, not where G2 starts. I'll reword the message to "sounds more notes than its figure for 528 ticks from tick 432 (G2 sounding on, 528 ticks long; at most 0)" and keep the numbers and the limit clause as they are.

Whatever formats the message, probably in the report source, needs the new text. The test's leading comment should describe the rule the same way. The test should still pin the empty result when there is no overhang, the exact new string, and the empty result when the rule is off. Any rule description or docs that say "beyond its figure" should probably be checked too.